The device session's public surface is too wide. Anyone holding it can call the link-callback and exchange-sink hooks directly, feed it frames and notices, and set link timeouts, even though only the links and the exchange should do that. Sending a frame also sits beside opening and closing links with nothing to separate them. In addition, the Offline/Exit drain has no tests against a device. That drain sends every queued change and then the disconnect. I want the session's entry points narrowed to what the window needs, sending grouped apart from link control, and the drain's behaviour pinned down. It matters because a lost change at Exit is lost settings.

Today DeviceSession inherits ExchangeSink and LinkOwner publicly, so the tests and the window can call OnLinkFrame, OnLinkNotify, SetLinkTimeout and SetLinkPollPause straight on the session, and SendCommand sits on it too. The tests use exactly that: they inject notices with s.OnLinkNotify, set timeouts with session->SetLinkTimeout and close with CloseLinkProcessors. The header comment says the window "asks the session to act through the public methods", which is true only because every hook is public. I want the link and exchange callbacks to stop being part of the window's vocabulary. Sending should go through a commands() object, the same place the model's setters send from. CloseLinkProcessors becomes CloseLinks, because the window thinks in links, not processors.

I considered keeping the hooks public and just documenting them. But the UsbLinkTest cases that call UsbWriteReport and the NetSocketTest case that calls NetWrite on the session show how easily transport internals leak into window-level tests. Those report-layout checks belong with the transport's own test, so I drop them from the window tests. The net test should open a real LNetProc over the session's socket and drive it through SendCommand. The tests still need to poke the hooks, and SessionTestAccess already exists for that, so I add linkOwner(s) and exchangeSink(s) accessors there. They probably return the session as a LinkOwner& and an ExchangeSink&. This keeps test reach-in explicit without widening the public API again.

The header comment should then list where the window's requests go. Opening, closing, draining, ending and dropping links, the level poll, the unit id and address, the HID and socket side, and traffic lines stay with the session. Sending goes through commands(). Chains and the password prompt go through exchange(). Every call site in the window that used session().SendCommand or SetLinkTimeout still needs a look. The UsbLinkTest's openQuietLink and the NetSocketTest helper switch to the accessor.

The drain at Offline and Exit is what I most want pinned. StartDrain should send every queued change and then MCS_DISCONNECT while the processor answers. It should emit drainFinished once the disconnect is written, without waiting for its reply. To reach a state where the drain is meaningful, goOnline must now play a full handshake. It answers the connect, then an identify with a "ZX417 V010" text, then a lock status saying the panel is locked. It waits for IsConnected and for UnansweredFrames(false) to be empty, so the session sits quiet before the password prompt. The answerNext helper waits for exactly one more written report before answering, so each reply meets the request it belongs to.

The first drain test queues two gain changes with ReplaceWaiting on different channels, starts the drain, and acks everything except the disconnect. The last three written codes must be GAIN, GAIN, MCS_DISCONNECT. DrainEndedByFault must be false, and HeldChanges must contain no frame that ChangeNames recognises as a change. The loop has to tolerate drainFinished firing before the next report shows, hence the combined wait condition. The code byte is read at offset 1 + Mcs::CodeOffset because of the report ID.

The edge case is a link that ends mid-drain. If a port-error notice arrives for the current generation during the drain, the drain must finish once, and linkBroken must not fire, because the drain owns the outcome. DrainEndedByFault must be true. HeldChanges(true) must still list the unsent gain change under SID_CHANGE_GAIN, so the window can tell the user what was lost. The existing generation tests stay as they are. Stale notices are ignored, and a link ends once whichever path ends it. Only their call route changes.